kqprint and its sibling tools (kqword, kqreader, kqhandover) each parse and document their options in their own way, so help layout, error wording and exclusion rules differ from tool to tool. In kqprint, --capabilities and --properties only work as the very first argument. The help for --yes and --no does not say which question they answer. While a job prints, the progress does not follow the pages. I want all the tools to share one consistent command-line behaviour and help format, with clearer option descriptions and page-by-page progress in kqprint, because people script these tools and read their help.

Today kqprint carries its own parser. A Mode table covers --list-settings, --help and --version, and an OptionHelp table lists the print options. Help pads the names by hand. Parse walks the arguments and checks a lot itself: -o given twice, "one job file at a time", --yes against --no, --quiet against --verbose, -o against --cancel, and that a mode other than help takes no job file. main sends the job to --capabilities or --properties only when argv[1] is exactly that word. kqword, kqreader and kqhandover each have a kUsage string and a loop of their own. The cause is duplication: four tools and four slightly different command-line grammars.

I will move kqprint onto the shared kqtools::CommandLine from command_line.h, as the other tools are moving. kqprint's Definition() describes the program in one place: its usage lines, the options with a short letter and an argument name, one operand, the groups that exclude each other and the closing text. The shared type then handles help, version, unknown options and usage errors. I could keep the Mode table and only tidy the help. But then kqprint would still disagree with the other three tools, which is the actual complaint. The list of drawing ops still has to come from kqprint::AllOps(), so OpsHelp() builds that text as a string and appends it to the epilogue instead of printing it.

The new Parse is thin. It gets a ParsedLine back, or an exit code when help, version or a mistake ends the run. It keeps only the checks the shared grammar cannot express: --list-settings with a job file, and neither a job file nor --list-settings. The exclusions become the groups {--yes, --no}, {--output, --cancel} and {--version, --list-settings}. Verbosity comes from parsed.verbosity, so the quiet/verbose rule and the -q/-v short forms probably belong to the shared parser now, and I should check that they still behave. The -o help now says that "-o -" is refused. Where that refusal is enforced still needs a look, since nothing in this file rejects it. The --yes/--no text now names "Confirm Save As" and explains that "Overwrite" governs an existing default name.

For --capabilities and --properties, I scan the arguments up to a "--", take out the mode's word and pass the rest on. That lets options come before the mode word, and "--" still protects a job file with an odd name. The mode functions now receive a std::vector<char*> instead of std::vector<std::string>, so their signatures must change to match. kq::RecordInterrupts still runs only after this dispatch, as before.

For progress, the reporter learns the page count through SetPages. On a terminal it also gets the width through SetWidth(TerminalWidth(STDERR_FILENO)). The page sink is wrapped so that PageStarted(index + 1) fires before each page is handed on. These ScreenReporter methods have to exist in screen_reporter. Before the machine opens, kqtools::OpenHandlerWarning() is printed unless the run is quiet.

Tests should pin down exit code 2 for each of these: --yes with --no, -o with --cancel, --version with --list-settings, --list-settings with a job file, and no job file at all. They should check that -o and --output both set the path and that "-" still reads the job from standard input. They should check that --capabilities after -q reaches the capabilities mode, and that an argument after "--" never does. Help output should still list every op with its fields, or "(none)" for an op without any. Finally, a multi-page job should report each page once, numbered from 1.